Transfer lists and alarm settings each carry their own copy of the same counted-list serialization. On load, that copy checks the count against the remaining archive bytes and reports a failure. This duplication is easy to let drift apart, so one shared implementation is wanted that behaves the same everywhere.

Right now CDataTransferList::Serialize and the "items" field of CAlarmSettings spell out the same routine. When storing, it writes the size as an int32_t and then each item. When loading, it remembers the start offset and reads the count. If the count is negative or larger than Remaining() divided by kMinStoredItemBytes, it calls FailAt with a message naming the kind ("transfer" or "alarm") and pointing at the start offset. Otherwise it fills a temporary vector and moves it into place. The two copies differ only in the item type and that label, so the logic belongs on CArchive as a templated helper that takes the vector, the minimum item size and the label.

The helper has to keep both details. FailAt must still point at the offset before the count. The destination must be assigned only after every item loads, so a failure leaves the old list untouched. Other counted lists elsewhere probably follow the same pattern and should be checked. Tests should cover a round trip, a negative count, a count just over the bound, and the exact failure message and offset for each label.